Drive root folders currently come back as fully resolved real paths, not as the drive's own entry in the table folder. Callers and users expect the path to stay under the drive entry (for example the table folder's "G:") while still opening the actual root. RootFolder should return that entry path. Missing or non-directory entries should still yield nothing.

Today EmulatedDrives::RootFolder looks up the drive's entry and then runs fs::canonical on it. It returns the resolved path only if that resolution succeeds and names a directory. So the caller gets the link target, not the entry, and the drive-letter entry vanishes from any path built on top of it. The fix is to skip canonicalisation and return the entry itself. The filesystem follows the link whenever the path is opened. I still check fs::is_directory on the entry, which also follows the link. A dangling link, or one pointing at a regular file, still yields nullopt. I could have kept canonical and mapped the result back afterwards, but that adds work for no gain.

The test currently compares RootFolder against fs::canonical of the expected path. That no longer holds, because the returned path is the unresolved entry. Comparing strings against the entry path would also be fragile if the entry layout differs from how the test builds the path. So the test should assert fs::equivalent between RootFolder('e').value() and e. It should do the same between RootFolder('G').value() and TableFolder()/"G:". This keeps the case-insensitive letter lookup covered, and 'F' must still have no value. Other callers that relied on getting a canonical path probably need a look.